When a colorimeter or spectrometer sensor saturates, for example because outside light leaks in, the scan comes back looking like any normal reading even though its colours are wrong by an unknown amount. Applications need a way to tell such scans apart, so they can ask the user to measure again instead of storing or searching with a bad colour. The scan should still be delivered, not treated as an error.

At present HCFColorScan carries the batched Labs, the serial and the model, and nothing else about how the reading went. The colorimeter's white correction already clamps its product at 65535 rather than letting it wrap, so a saturated channel simply becomes a large, plausible-looking count. The dark-level subtraction afterwards lowers that count, which hides the clipping. I'll put a public bool overRange, default false, on the base scan, plus a full-scale constant of 65535, so both instrument types mark it the same way. The protected copy constructor and assignment are defaulted, so they pick up the new field without extra work. Only their comments need updating.

On the colorimeter I'll check the raw counts, then the counts after the white ratio, then again after the dark level. The blackpoint subtraction also needs clamping, because a negative dark level could push a count past 65535 and wrap. On the spectrometer, a band's response is its count over full scale, so any response of 1.0 or more marks the scan. The tests should cover: a count exactly at full scale versus one below it, a count pushed over by the white ratio, a raw full-scale count that the ratio scales down, the first and last spectral band, and the negative dark level saturating at 65535 instead of wrapping.